When I maximize one list in the preview dialog, the other list's whole heading row disappears, and its Maximize link goes with it. To see the other list large, I first have to restore the normal view and then maximize again. The other list's Maximize link should stay visible, so I can switch straight to that list.

Inside the makeSide lambda, the headingRow out-parameter hands back the whole row widget. That row holds the title from makeHeading, a stretch and the Maximize TextLink. maximize(saved) then calls setVisible on m_savedHeading and probably on its discarded counterpart. So the hidden "heading" is really the entire row, and the other side's Maximize link is hidden along with the title. The fix is to narrow what the lambda returns. The row stays a local widget, and the out-parameter, renamed heading, now receives the label from makeHeading. maximize then hides only the title, the list and the move button. The row and its Maximize link stay on screen. I'd rather do this than add special handling for the link inside maximize, because "heading" then means what it says.

I'll add a comment on maximize saying that both Maximize links stay. I still need to check that nothing else relies on the old member being the row, such as layout code or accessibility lookups by the row's name. One edge case to watch: the remaining row now shows only a stretch and a link, so it should still look reasonable. The test should check two things after maximizing each side. First, the other side's heading label (Label5 or Label4) is hidden. Second, its Maximize link (Label20 or Label3) is still visible. Clicking Label20 should then switch directly to the discarded list.